When a distributed load is reduced, the test for a zero resultant force and a zero resultant moment uses a fixed absolute tolerance. So the outcome depends on the load's magnitude. A load multiplied by 1E-8 can be reported as a null load or a pure couple instead of a resultant. A load multiplied by 1E8 can be reported as a resultant or couple when its net force or moment is really only rounding noise. A load and any scaled copy of it should reduce to the same kind: resultant, couple or null.

Right now ReduceDistributedLoad integrates the density to get r.F, and integrates X times the density to get r.M0. It then decides zeroForce and zeroMoment with num::IsNear against kForceTolerance. That tolerance is an absolute number, so a load like 1E-8*BAR(X,2,4) has an F below it and falls out as Null or Couple. At 1E8 the rounding left in an integral that should be zero can exceed it. The classification into Resultant, Couple or Null happens before the sampling loop, and the code that sets xR depends on it.

I want the tolerance to track the size of the load itself. The sampling loop already evaluates the density at kSamples points across [x1, x2] to draw the plot. While it runs, I can keep the largest |f| and the largest |x·f|. Then kForceTolerance times largestF times (x2 − x1) is a natural scale for F, and the same with largestM is the scale for M0. Both scales grow linearly with the load factor. I considered scaling by |F| or |M0| themselves, but that is circular: it can never call a value zero. An integral of |f| would need another quadrature. The samples are free.

To do this, I move the classification and xR after the loop and add <cmath> for std::fabs. One edge case: an identically zero density gives largestF equal to 0, so the tolerance is 0. Whether IsNear still accepts an exact 0 under a zero tolerance needs a check. Tests should run BAR(X,2,4), X on [−1,1] and 3X²−1 on [−1,1] at scales 1E-8, 1 and 1E8. They should get Resultant, Couple and Null respectively, with F, M0 and xR matching at relative accuracy.